The core environment module owns the program's start-up list, so the lowest layer has to know about higher units such as the script registry and parameters. Tools, benchmarks and the UI driver should start the whole program from an application-level entry point, so core stays free of those dependencies.

Today every entry point, including this report-versus-copy benchmark, includes core/orvenv.h and calls orvenv::Startup(). Some callers pass orvenv::StartList() explicitly and others rely on the default. Either way, the list of program units (orvmsg, orvcls, orvcodeh, orvparam, orvopf and so on) lives in core. That drags script-level knowledge into core, and orvsweep sitting under script has the same problem. I want the full program start sequence to live in an app layer. Callers then include the app start-list header and call one argument-free startup. orvenv keeps the generic mechanism, and orvenv::Shutdown probably stays where it is, since orvcalc still calls it.

For this benchmark the change is just the include and the startup call. The others are the UI driver, bench_client, the screenshot tool and the CLI tools. Their orvenv headers need a look in case they relied on orvenv.h arriving through the old include. The core tests for unit order and for building the root environment and registry have to leave core. Probably they belong in an app-level test that still pins orvmsg first, orvcls before orvcodeh, orvcodeh before orvparam and orvparam before orvopf. That test should also pin that startup creates ClsRoot and Params and registers TGetValueNotify, and that shutdown clears the root environment.